The full `--help` text of tavisto-convert can only be obtained by running the program. main builds it on the spot from several pieces: the usage header, the switch table, the output and device-folder notes, and the limits. No test or doc step can get the exact text or check it against the switches. I want the complete help available as one piece of text, printed by `--help` exactly as before. I also want the `--report` description to say that the report's folder is created if it is missing.

Today, when `line.help` is set, main writes four things to stdout in turn and returns 0. First comes kUsage, the usage line and a one-sentence summary. Then tav::switchesHelp(), then kUsageTail, which covers the output files, how the device folder is found, and the all-or-nothing write rule with "ERROR: ..." lines and exit code 1. Last comes a newline followed by cvt::limitsText(). Because the text only exists as a sequence of fputs calls, nothing can compare it, snapshot it, or reuse it. I'll move both string constants and the assembly into a cvt_help unit exposing cvt::helpText(), and main will print that single string. That is better than adding a second assembly in a test, which would drift.

The assembly must keep the exact order and separators. kUsage ends in a blank line, kUsageTail begins with a newline, and the limits text is preceded by "\n". Otherwise the output changes by whitespace. Whether main still needs cvt_limits.h, and which header declares tav::switchesHelp, needs a look once the help code leaves main. The `--report` row in the switch table gains the folder note, so it flows into the help automatically. A test should check that helpText() contains the usage line, every switch name, the new report wording, and the limits text, in that order. It should also check that `--help` prints exactly helpText() and exits 0.